Several UI tests hand-write the same settings file so that COM1 maps to the simulated printer's device, with parity set to none and COM1 chosen as the initial port. This repeated string is easy to get wrong or to let drift between tests. Tests should say it once, in the shared fixture.

Today the pointer-reach test and three keyboard tests each call WriteFile on the fixture's settingsPath() with a literal INI body. That body maps COM1 in [PortDevices] to printer.DevicePath(). Its [InitialConnect] section sets PORT____ and COM_____ to COM1 and PARITYBT to 3. The copies are identical, and nothing records why parity is 3: a pseudo-terminal takes no parity. I want one const member on MainWindowFixture that takes the device path and writes exactly that text, with a comment giving the reason. I would rather do that than keep a free helper in each test file, because settingsPath() already lives on the fixture.

The written text must stay byte-for-byte the same, so the tests behave as before. Once the tests call the fixture method, they no longer need `using test::WriteFile`. I still need to check the rest of each file for other uses before dropping that line.